In schedule 10 checks, the household size set by rule 9 (level 2, columns 42–43) counts every level-4 record. That includes duplicates and dropped records, which the corrected file leaves out. The written size then disagrees with the member records actually output. Rules 28–31 also use this inflated count for the per-member scheme caps. The size should reflect only members that are written out.

Rule 9 and rule28_cap_scheme1 both take the member count from ssu_->count_of(4). That counts every level-4 node, whatever its status. A member record marked core::kDup or core::kDropped is not written to the corrected file, but it still raises the count. The household size written into level 2 can therefore exceed the real member records. The scheme caps, such as at most 3, 8, 4 or 12 per member, are then also too generous and may let an excessive count through. I'd rather not change count_of itself. Other callers probably need the raw count, and that still needs a look. Instead I'll add a small private helper, members(), declared in the class. It walks ssu_->records(4) and skips kDup and kDropped nodes. Rules 9 and 28 will use it.

The test should build a household whose size field says 3, with two real members plus one copy marked kDup. After the run, columns 42–43 must read "02". Other statuses keep counting, and an all-dropped household yields 0.